A VirtualObjectInteraction that no shared_ptr owns (held by value or in a unique_ptr) is not held to the same rule as the focus square, the loader and the base view. Setting an object down, either directly or when a pan ends, needs an owner. Without one, such a call may fail partway and leave the object half placed: its raycast stopped, an anchor requested, or the tracking state cleared. Such calls should refuse up front, name the refused call, and change nothing. Calls that keep no reference to the interaction, such as rotate, translate and the selection effect, should keep working.

The other view types now have tests that check what happens when a host uses an object no shared_ptr owns. Each test gets the outcome from the shared NotOwnedOutcome helper, which returns either the name of the refusing call or "works". VirtualObjectInteraction needs the same coverage. The calls at risk are the ones that set an object down. They probably capture the interaction past the call, for deferred anchor updates or raycast results, so they need a shared owner. Turning, dragging and the selection effect act on the spot and shouldn't care.

The important property is the order: the refusal has to come first, before anything changes. So the test reads state before the call and then checks that none of it moved. The chair's raycast must be the same object and still tracking. shouldUpdateAnchor must stay false. There must be no anchor on the chair and none in the session. The recorded queries must not grow, and the world position must not move. The tracked and selected object must both still be the chair, and currentTrackingPosition must still equal the value from updatedTrackingPosition. I drain the queue before these checks so a deferred change can't hide behind the assertion.

There are three paths. setDown is tested twice, once with SetQueriesFormable true and once false, because the no-surface branch could return early by itself. If it did, it would look "refused" without ever checking ownership, so both branches must report "VirtualObjectInteraction::setDown". The third path is the end of a pan. For that I add a separate ThresholdPanGesture to the view with touches at kOnFloor, drive it to Ended, and call actionPanned directly. It must report "VirtualObjectInteraction::actionPanned", not the inner setDown name. That means the refusal belongs at the entry of actionPanned, before it clears tracking state, and is not left to setDown further down.

Each case runs on two unowned forms, a stack value and a unique_ptr, because the two store the object differently and either could be mistaken for owned. Each run builds a fresh tracked raycast from a fixed estimated-plane query, hands it to the chair, sets the tracked object, and begins the pan. Afterwards it stops the chair's tracked raycast so the next run starts clean. SCOPED_TRACE names the case and the form, so a failure points at the exact combination.

Last, one unowned interaction calls rotate, translate and visualizeObjectSelection inside the helper, and the outcome must be "works". The rotation must land near pi/12. The query count must come to exactly 1, which is probably the one query translate forms. That keeps the guard from spreading to calls that don't need it.

The file needs <functional> for the std::function in the case table and the shared_self_testing header for the helper. The refusal itself lives in the interaction's implementation. I'll check that setDown and actionPanned test for an owner on entry and report through the same mechanism the other types use, so the names match what the helper returns.